A photo level can be let go by the drawing thread while a loader thread is still working with the same photo. The loader thread may be preparing the photo, holding level 1 or asking for it to be decoded again. We do not check what happens in that overlap today, and a race there could leave a held level damaged or give back different pixels when the level is asked for again. The wanted behaviour is that a held level stays whole after the texture lets go of it. A level asked for again must match the first decode.

The existing test APhotoLevelItsTextureHoldsIsLetGoAndMadeAgainAfterADeviceLoss builds its photo inline. It encodes a 2040 x 2040 JPEG with a striped and checkered pattern and loads it with LoadJpegStore. Level 1 of that photo is 1020 x 1020, which makes it a large block of its own, drawn through a 2 x 2 tile array. That test runs on one thread. It covers the let-go and remake across a device loss. Nothing yet exercises the let-go while a second thread prepares the photo, holds the level or decodes it ahead.

The risk is in the hand-off. When the texture has its picture, the drawing thread lets the level go, while the store may still hand the same level to HoldMipLevel callers. If the let-go frees or reuses the bitmap's memory, or the store forgets the level, two things can go wrong. A bitmap that the loader thread still holds may change under it. A later DecodePictureLevels call may give back a level other than the first decode's. The fix probably sits in the store or texture code. Here I need a test that fails when this goes wrong.

I will lift the inline JPEG construction into a helper, JpegPhotoStore, so both tests share the same photo and its property that level 1 is a tiled large block. I will also add TextureLetGo. It looks up the texture store with FindTextureStore, finds the wrapper by TextureKey(record) and reports SourceLetGo(). It must be called under TextureLock, because the drawing thread changes the wrapper. Reading the flag through the texture store is more direct than inferring the let-go from timing or frame counts.

The new test goes in the UploadTurns suite, which already drives frames through the drawer. First, on the main thread, it takes a reference copy of level 1's pixels with HoldMipLevel and PixelsOf. A loader thread then calls PrepareImage and sets prepared. Until told to stop, it repeatedly holds level 1, calls DecodePictureLevels for that level, and records whether the held bitmap's pixels still equal the reference. The main thread keeps drawing an item that uses the photo at MipLevel 1. It stops once the loader has prepared and the texture reports the let-go, or after a one-minute limit. Then it signals the loader to stop and joins it.

Edge cases matter for the assertions. The loop may run out of time without a let-go, so I capture that fact before stopping. I then assert it separately with a clear message instead of letting the test pass vacuously. The loader might also never finish one iteration before stop is set, so I assert that the recorded list is non-empty. The comparison reads the held bitmap after the decode call, so a held level that changed during the let-go or the re-decode shows up as a false entry. I expect zero false entries and report the total when that fails. Teardown resets the photo and store before DoneJpegLoader and DoneSysImage, so nothing outlives the loaders.

The loader thread pushes into `same` while the main thread only reads it after join, so that vector needs no lock. The prepared and stop flags are atomics. A thread-sanitizer run should then flag only real races in the store and texture code, not in the test itself.